Several sources in the project no longer match the formatting the project's formatter produces. Long initializers and lambda calls run past the column limit, trailing comments are aligned unevenly, and short loops or structs are split or joined inconsistently. The sources, including the tests, should be brought back in line with the formatter's output so that a format check passes cleanly and later changes show only real edits rather than whitespace noise. Behaviour must not change at all.

In this file, three spots differ from what the formatter emits. The quad initializer in copyRowOverBackground packs two pixelOf casts per line right after the opening brace, so the line runs past the limit. In Scene::claimNewHeads, the finishClaims call with its capturing lambda sits on one long line after the assignment to walked. In Scene::addParticles, the conditional that reserves trail memory has an ordinary spacing around the multiplication. None of this touches logic: the quad still takes four cells via rowQuad, the lambda still writes codes[cell] from the claiming particle's colour, and the trail size check against SIZE_MAX stays as it is.

I am not going to hand-tune the layout. I will run the formatter over the file and keep what it produces, even where it looks odd. It breaks the brace initializer onto its own line, moves the lambda call under the assignment, and writes particles* length with the star attached to the left operand, probably because it reads the expression as a declaration. Hand-fixing that spot would only make the next format check fail again, so I accept the tool's output.

The same pass covers other files. Comment alignment in the SharedState and CellClaims member lists changes. A loop in the groups test and an anonymous struct in the scene test are joined onto one line. The particle test's case table is split to one case per line, an over-long EXPECT_EQ is wrapped, and a stray blank line is dropped. Because the change is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.